The six editions are listed by hand in many places: the enum, the core-factory switch, test name tables, and per-edition "installs its editor" tests. Adding or changing an edition means finding and editing each copy. I want one list that drives everything, so a new edition cannot be half-wired or left untested.

Today this file has its own LevelMeter test. It checks that GetEditionEditorOf(Edition::LevelMeter) is Editor::GetEditionEditor(). It installs the RTAS meta class and checks that GetEditionEditor() now points at that editor. It then resets global state with InstallEditionEditor(nullptr) and HVWPluginMetaClass::SetFactory(nullptr), and builds a Harness for IOConfig{2, 2} and {1, 1} to confirm the editor size is 321 by 649. The spectrum analyzer file repeats the same pattern at 588 by 429. Any further edition would need a third copy.

With editions driven by a single list, and enumeratorName available for test names, I would drop these copies and rely on one parameterized check over kAllEditions, which probably needs to be written or confirmed. That check must still restore the global editor and factory after each edition. It should try the mono configuration only where hasMonoConfiguration is set, since StereoAnalyzer has none. It should take the expected size from the edition's skin data, not from Harness arguments, so the LevelMeter's 321 by 649 is still pinned. The VerticalPanel layout tests stay here as they are.